The peak-memory benchmark reports children's peak resident sizes as if they were clean. When this process has already grown large, for example after other benchmarks, a child's reported peak can simply reflect that size. The results should visibly warn when the figures cannot be trusted, telling the user to run the benchmark alone.

BM_PeakMemory runs our program and mutool as spawned children. It keeps the largest peak it sees for each in oursPeak and theirsPeak, then reports ours_MB, mutool_MB and a ratio. The catch is how a child's peak is measured: a spawned child can start out with the resident set of the process that spawned it. So if this benchmark process is already big, a child's maximum RSS is at least that size. A child whose real peak is lower then looks exactly as large as the parent. The numbers stop meaning anything, and the ratio drifts toward 1.

I can't subtract the parent's size, because the real peak below that floor is lost. The most I can do is detect the case. I call getrusage(RUSAGE_SELF) for this process's own ru_maxrss. If either child's peak is at or below it, I set a label on the state giving that size in MB and saying "run alone". The check uses <=, so a peak exactly equal to the floor is flagged too. The counters are still reported, so existing output keeps its shape. The file probably needs the sys/resource and string headers checked.